When a report run ends, the window's log gives no account of it. A failed run leaves only "Database open FAILURE!" in the status line, with nothing saying which setting in the INI file to fix or why it failed. A successful run never says how many organizations were written, where they went, or how long it took. I want each run to end with a one-line summary in the log: the count, the destination and the time, or whether it was stopped, or its first failure. I also want failures to name the section, key and value to fix, and the reason, logged as errors.

Today `RunReportThread` opens the source, queries it, and calls `GenerateReport`, which returns nothing. The generator's outcome is thrown away. A failed open reaches the window only as a status change ("Daily", "Database open FAILURE!") plus whatever box the source shows. The dialog tests reflect this: the INI-warning test expects exactly two notices, the two INI warnings, and nothing from the run that follows.

I want the run to keep what it needs for a summary. `GenerateReport` should return the generator's `ReportOutcome`. The run records its start time from `env_.SteadyNow()` and the first failure's text. Building the line itself belongs in a static `RunSummary(name, RunEnd)`, so it can be tested without a window or a database. A failure text that came from a multi-line box has to be folded onto one line. The wording is fixed as follows:
- success: "183 organizations written to status.html in 0.12 s";
- a count of one: "1 organization";
- stopped: "stopped after 1 organization in 0.12 s";
- failed: "failed: " plus the first failure, with no count or time.

Failed must win over stopped. The seconds are shown to two places.

The other half belongs to the source and output layers. Their tests now expect a notice that names the key, for example `[] DataPath = "..."`: cannot be opened: followed by a reason, at error severity. The dialog only has to pass it on. I want that notice to come before the summary, so the summary reads as the conclusion.

In the failed-open dialog test I will assert four notices, all at `Severity::kError`. The first starts with the DataPath prefix; I check only the prefix because the reason comes from the driver. The second is "Daily: failed: Database open FAILURE!". The fourth equals the second, probably because the waiting window runs once more. The INI-warnings test goes from two notices to four, since the run's open failure and its summary now follow the two warnings. A separate `RunSummaryTest` pins the success, singular, stopped and failed texts.